Each user of the XML element reader keeps its own stack of open elements and decides by itself when text belongs to an element. The profile and catalogue builders therefore duplicate that logic. The reader itself should hand each element its own text as it ends, so every file type reads element text the same way.

Today the reader's Events have three callbacks: start gets the lowercased name, text gets every text and CDATA chunk, and end gets nothing. Because of that, both ProfileBuilder and CatalogueBuilder keep an Open stack of name plus text and an m_collecting flag. Each clears the flag on every start and end, pops on end, and runs WithCrLf itself. The two copies are nearly identical, and any new reader of this kind would need a third. I want the reader to own that stack. start returns whether the element's text counts, and end receives the name together with the text already gathered and run through WithCrLf, or empty when the text does not count.

Edge cases have to stay as they are. An empty element ends at once. Gathering stops as soon as any child starts, because each start resets collecting from its own return value. An end with nothing open does nothing. The catalogue's libraryitem returns false on both paths, including an item that comes before library, where there is no model yet. So an item's own text is no longer gathered. Its End never used that text, so this costs nothing. A test should pin down three things: text after the first child is dropped, CDATA keeps its line ends, and an empty element gives empty text.